The test asserting that only the Kelvin sign and the dotted capital I lowercase into ASCII names the Kelvin sign by a constant but writes the dotted capital I as a bare 0x0130. That literal should read as what it means, consistent with its neighbour, without changing what the test checks.

The test walks every code point from 0x80 through 0x10FFFF and asserts that `simple_lowercase(c) < 0x80` holds exactly when `c` is `kKelvinSign` or `0x0130`. The Kelvin sign already has a name, so the magic number beside it stands out, and a reader has to know that U+0130 is the dotted capital I. The scoring unicode code probably already has a named constant for that character, likely in `scoring/unicode/final_sigma.h`. I'll include that header and compare against `kDottedCapitalI` there, rather than declare a local constant in the test, which would only duplicate the value.

The behaviour of the test must stay the same. I still need to check that the constant really equals 0x0130 and is a type that compares cleanly with the `std::uint32_t` loop variable. The loop bounds and the `std::hex` failure message stay as they are. No new test is needed, because the existing exhaustive loop already pins down that these two are the only non-ASCII code points that lowercase into ASCII.